When an 8-bit grey image is resampled to 16-bit grey, the resampler allocates the whole 16-bit output image as soon as it is constructed, and the only way to get results is to take that image at the end. Callers that pass each output row straight on, for example to an encoder or another buffer, still pay for the full image. They need a way to receive finished output rows one at a time, in order, without the full image being allocated. The existing whole-image behaviour must stay unchanged, including for 8-bit output.

Today the `RowResampler` constructor sets `d.image` to a `QImage` of the output size, in `outFormat` when `d.wide` is set and in the input format otherwise. It returns early if that image is null. When the wide path turns out not to be fixed-point, it clears the image again so the resampler reports invalid. `isValid()` is just "image not null and `channels > 0`". In the fixed wide path, `WeightedSumWideFixedAvx2` writes each finished row directly into `image.scanLine(emitted)`. So the image is both the output and the validity flag, and it is always allocated up front.

To stream rows, the 16-bit grey image must not exist before the caller has had a chance to say it wants rows delivered elsewhere. I don't want to add a constructor flag. The wide constructor already takes an output format, so I'd rather keep the signature and add a call made before the first row. That means deferring allocation of the wide image to the first pushed row. A small `makeOutput()` helper does this: it does nothing for non-wide resamplers, when a sink is set, or when the image already exists. Otherwise it creates the `Format_Grayscale16` image and returns whether that worked. Both `pushRow` and the batched fixed path in `pushRows` call it before touching the ring.

Because the image no longer signals validity, I'm adding an explicit `valid` member. It becomes true only after the constructor passes every early return, including the "wide but not fixed" one. `makeOutput()` clears it if the late allocation fails, so a failed allocation still leaves an invalid resampler rather than writing through a null scanline. The non-wide branch keeps allocating its image in the constructor and returning if that fails.

The sink itself is a `std::function<void(int, const uchar*)>` with a scratch `sinkRow` of `uint16_t`, sized to `rowFloats`. In the wide emit branch, the destination becomes either that scratch row or the image scanline, and the sink is called with `emitted` after the kernel runs. Only the fixed wide path needs this, since wide without fixed is already rejected as invalid. The registration call must refuse in several cases: an invalid resampler, a non-wide one (8-bit output keeps its image), one that has already had rows pushed, one whose image already exists, and an empty function. It returns false in each case so the caller knows to fall back. With a sink set, no image is ever made, so `take()` probably returns a null image. I still need to check that `take()` copes with that, and the header needs the new declaration.

The tests should pin several things. A sunk resampler fed through `pushRows` must call the sink with rows 0, 1, 2… up to `out.height() - 1` exactly once each. The copied rows must equal the image produced by the ordinary per-row path. `take()` on the sunk resampler must return null. Registering a sink on a resampler that has already pushed rows must fail, and registering one on an 8-bit grey resampler must fail too. The existing checks, such as ARGB input to grey16 being invalid, must still hold with the new `valid` flag.